Protocol files can declare monitor grids that a monitor cannot show, such as 4 x 4 or 3 x 2. Today these load as long as each side is 1 to 4. A monitor holds 1 to 4 cells, so such grids should be refused when loading. Each monitor's losses should be logged in one clear line with a count, not scattered across messages.

Today LoadProtocolsFromFile treats a grid as valid when each side is 1-4 and skips a view port whose grid falls outside that. So 4 x 4 and 2 x 3 pass, though a monitor holds at most 4 cells and cell IDs run 0-3. The check has to be on the product of columns and rows, 1 to 4. I also considered dropping only the view ports that don't fit such a grid. Instead the monitor keeps a 1 x 1 grid and loses all of its view ports, because a bad grid means its layout can't be trusted. A step left with no view ports is then skipped under the existing rule.

Logging should be one line per monitor with a count, listing each cause. The 1 x 2 case needs both the out-of-range cell ID and the view ports beyond the cells. I have to update the header comment. In the tests, the 2 x 3 round-trip fixture and the 4 x 4 edge case become valid grids. New cases should cover 4 x 1 and 1 x 4 being accepted, and 4 x 4 and 3 x 2 being refused with their message text.